When HTML is imported, an ordered list item whose text sits inside a paragraph or another block element comes out split: the number label ends up apart from its text. Each numbered item should come out as a single paragraph holding both the label and the text, even when the item contains blocks, whitespace, or an empty paragraph.

Today a plain item such as `<li>x` comes out as tab, "1.", tab, "x" on one line. When the text is wrapped, as in `<li><p>x</p>`, the block start probably emits its own paragraph break after the label is written, so the label is stranded on a line by itself. I want the label to stay pending and open the item's paragraph, and a block that opens right after it, or nested blocks like a div around an h2, should join that paragraph instead of breaking it. I'd rather not strip the blocks out of list items, since their closing break is still what separates the items.

I need to test a whitespace newline between `<li>` and `<p>`, which must not count as content that ends the pending label. Nested blocks must give a single paragraph. An empty `<p>` still yields the label followed by its tab. Between items I expect a blank line, because each item's paragraph ends with the block's break. These cases pin down exactly that output.